Importing or saving a very large keyword list takes too much memory. Each keyword added grows the list's storage a step at a time, and saving builds the whole file as text before encoding it. Large imports and saves should use much less peak memory, and the file contents should stay exactly the same.

Right now resultsFileText and save build the whole file as a single QString. TextFiles::save then joins a CR LF onto a copy of that string and encodes it, so at the peak the UTF-16 text, its copy and the bytes all exist together. Adding keywords one at a time through add has a similar cost. m_entries, m_list and the hash buckets grow stepwise, and each step briefly holds both the old and the new storage. I plan to build the encoded bytes one line at a time. resultsFileText will return a QByteArray without the final CR LF, and a new saveEncoded writes that CR LF separately. For the importer I add append, which returns the keyword (or null when refused) so the importer can work with it, and reserve, which sizes everything once.

reserve has a few edge cases. Removed keywords still hold slots until compaction, so the extra room has to be counted from count(), not from m_entries.size(). The total must be capped at kMaxSlots. m_list is only reserved while m_listValid. Bucket growth requires rebuildIndex. Tests should check that the saved bytes are unchanged, including non-ASCII text, which falls back to encodeText, and the trailing CR LF.